The dynamics processor's side chain is slower than it needs to be. For every frame it re-checks the filter, key, feedback, detector, RMS, key-relative and listen settings, even though none of them change during a call. It should run faster with output that is bit-for-bit the same for every mode and setting, mono and stereo. The gain settings now treat the compressor as its own kind of gain computer, so the processor must also dispatch that kind. Compressor calls should keep working, and every existing configuration should produce exactly the same samples as it does now.

Today `DynamicsKernel::run` walks each chunk of up to 64 frames, or one frame under feedback detection, frame by frame. For each frame it converts the dry input and copies it into `side`. It swaps the frame through the lookahead ring when there is one, then overrides `side` with the key and then with `previous_output` under feedback. It runs the high-pass and low-pass (each with an optional second stage), then RMS or peak detection, then the interpolated or oversampled peak, then the key-relative level, and finally picks `det` or `dry` for `sources`. Every one of those settings is tested again on every frame. The output loop also tests `feedback` for every sample.

I want to turn this inside out so that each step runs over the whole chunk with its setting tested once. The side input gets filled in one of three branches: feedback copies `previous_output`, the key is converted from `key + start * N`, or the input is converted. Feedback has to come first, because today it overrides the key as well. The lookahead ring swap becomes its own loop writing straight into `sources`; without lookahead, `sources` is the converted input. The filters go into a small `filter_chunk<N>` template that, per channel, steps the first state over all frames and then, if there is a second stage, the second state over all frames. This gives the same values as the current interleaved order. Each filter state depends only on its own channel's inputs in frame order, and the second stage of frame i sees the first stage's output for frame i either way. The high-pass still comes before the low-pass.

I considered vectorising across channels instead. With N at most 2 that gains little, and the chunk-wise layout keeps every filter and detector state advancing in frame order, which is what matters for exactness. The detector stages keep their order of `max_of` combinations. The RMS or peak level is written to `levels[i]` first, and the interpolated or oversampled peaks are then folded into it. That preserves the comparison order exactly, including for NaN. `mean_square`, `interpolation_history` and `oversample_history` each advance once per frame per channel, as before.

There are several edge cases to preserve. When key-relative detection is off, `key_levels` must still be zeroed. Listen mode overwrites `sources` with `det` only after the ring has been advanced, so the lookahead buffer keeps filling while listening, as it does now. Under feedback the chunk is one frame, so the side fill copies only N values, and the output writes `gains[0]` and updates `previous_output`. The non-feedback output loop loses its per-sample test. The last chunk is short when `frames` is not a multiple of 64, and every loop is bounded by `count` or `count * N`.

The other required piece is dispatch. `GainKind` now has a `compressor` value, so `process` needs `run<1, GainKind::compressor>` and `run<2, GainKind::compressor>` cases. Without them a compressor call would fall out of the switch and do nothing. The gain-computer loop inside `run` probably needs to recognise the new kind and apply the knee curve using the new curve constants; I still need to check that part of the loop.

Tests should pin down sample-exact equality with the current per-frame behaviour across a grid of settings: mono and stereo, high-pass and low-pass with and without second stages, key input, feedback (including feedback combined with a key), lookahead with and without listen, RMS and peak, each detector kind, and key-relative on and off. Frame counts should include 1, 63, 64, 65 and multiples of 64 to cover chunk boundaries. A compressor-mode run should also be checked to confirm it is dispatched and produces the expected reduction.